Demscan walks every stored row twice: once in the reading phase to survey its pixels, and again in the writing phase to decode it into samples. The survey pass runs on the main thread over every row of the image, even though the writing phase already touches each row on the pipeline's second thread. The survey should come from that same decoding step, so each row is gone over once. The survey results and the order they are added in must stay as they are today.

Today `read_stored_rows` calls `survey_row` on each raw row and stores the result in a vector indexed by `place_of_stored_row`, which `demscan_main` allocates. `write_raster_rows` later passes `surveys[i]` to `survey_decoded_row`. Inside `StoredRows`, decoding happens in two ways. For plain rows handed out as stored, a callback given to `plain_->start_writing_phase` decodes each row, and it only receives the row pointer. Otherwise, `reread_row` calls `unpacked_row`, which, when there is no `plain_`, takes the next value from `served_` and maps it to a stored row according to `order_`, and then `decode_row_in_place` runs on the result.

I plan to have `decode_row_in_place` return the row's survey and keep those surveys inside `StoredRows`, indexed by writing place. The vector is sized with `allocate_or_fail` in `start_writing_phase`. For that, every decode site needs to know its place. The TwoPassRows callback will receive the place as a second argument, and `write_rows_bottom_up` will have to accept and ignore it. The lambda captures `this` rather than copies of the values, and `mode_` is already set by that point. I will also move `served_++` into `reread_row`, so that `unpacked_row` takes the place as a parameter instead of counting on its own.

The callback may run on the second thread, but each place is written exactly once into storage that was sized in advance, so different slots never overlap. I still need to check that `write_rows` calls its second lambda only after the row at that place has been decoded, because `survey(i)` reads that slot. A test should show that the survey returned by decoding matches what `survey_row` gave on the same pixels. It should also show that, for both row orders, the survey at place i belongs to picture row i counted from the top.